The tutor window has no view of the learner's progress. A Progress tab is wanted that shows progress drawn from the answer history. It has to be current whenever it is opened and after each test ends, so that learners see how they are improving.

Today connectPages wires the pages. That includes the learning-related signals: TestPage::answerRecorded goes to HistoryKeeper::recordLastAnswer and then to showVerdict, and ResultsPage::practiseRequested goes to practiseCards. Adding a Progress tab means two more refresh triggers: testEnded, and switching to the Progress tab through QTabWidget::currentChanged. Rather than grow connectPages further, I'm moving the answer-handling connections into a new connectLearning. It lives in the source file that already holds showVerdict and the practising logic, and I'm updating that file's header comment to match. The constructor calls connectLearning right after connectPages.

Order matters. The history connection must stay ahead of showVerdict so the answer is written before any verdict is shown, and I'll say so in a comment. The header needs a Progress value at the end of the Tab enum, a forward declaration, and an m_progressPage member. Building the page and adding its tab still has to be done, probably in buildControls, and it must happen before connectLearning runs so the pointer isn't null. A test should check that the history is recorded before the verdict appears, and that the page refreshes both on testEnded and when the Progress tab is selected.